Pressing Escape gives up a drag out of a window that closes as the drag begins, such as the app's popover, and the drag ends at once with no operation. If the window is then shown again and takes the keys while Escape and the mouse button are still held, their later releases, and any pointer movement in between, can reach that window even though it never saw the presses. A view there may then get a stray key or mouse release, or start a new drag. After an abandoned drag, only events that begin in the window should reach it.

The test source, GifDragSource, only remembers where the button went down in mouseDown. In mouseDragged it starts a session once the pointer is 4 points or more from that spot and no session is running. It ignores keys, does not take first responder, and records nothing except the drag's end and how many GIFs it made. So the existing tests can tell whether a drag ended and how. They cannot tell whether stray releases reached a view after a drag was given up.

The case I care about has a particular order. The press happens in the window. The window closes as the drag begins. Escape is pressed and ends the drag while the mouse button is still held. The window is shown again, gets focus, and only then are Escape and the button released, with the pointer moving between the two releases. The X server sends those releases and the motion to whichever window now has focus or the pointer. Unless the host side remembers that this window never saw the presses, the view probably gets a keyUp for Escape, a mouseDragged, and a mouseUp. The mouseDragged is the worst of these: downAt_ still holds the old press point, so moving 20 points back and up could start a new drag. The fix itself belongs in the host's drag and event code, and that still needs a look. Here I pin down the behaviour.

To see what reaches the view, I have GifDragSource record what it hears as plain strings in a `heard` vector. It records "mouseDown" and "mouseUp", and key events as "keyDown"/"keyUp" followed by the key code. To get key events it must accept first responder. mouseDown still stores downAt_ so that dragging keeps working for the other tests. Strings are enough, and a failure message that prints the vector reads clearly. I could instead count only whether a second drag began, but that would miss a stray keyUp 53 or mouseUp, which are the leaks the task is about.

Timing needs care. After showing the window again, I call makeFirstResponder(source) and then wait until `xdotool getwindowfocus` reports this window's id. Without that wait, the releases might reach another window and the test would pass for the wrong reason. I clear `heard` only after focus is confirmed, so nothing from the re-show counts. Earlier I assert that the window is hidden once the session begins, and that `ended` is exactly NSDragOperationNone, so Escape really did give the drag up rather than drop it somewhere.

The test then sends the Escape release, a move of -20,-20, the button release, a real click at (60,60), and a typed "a". It waits for "keyUp 0" as the last entry, since the A key's code is 0. That wait is the point by which everything before it has been delivered. The failure message also says whether a drag began, to help diagnose a hang.

The assertions require `heard` to be exactly mouseDown, mouseUp, keyDown 0, keyUp 0, and no drag session afterward. This shows three things: the releases and the motion were swallowed, a press that begins in the window still reaches it, and the suppression does not leak past the abandoned drag. Finally the window is ordered out, as the neighbouring tests do.